The scan's folder listing asks for full sizes and state on every entry, even though file sizes come from a later file pass. On large trees this stats and measures every file twice. The listing should read only what it needs for folders and links, so scans get faster.

Today TScan::Execute lists each folder with ListDetail::kSizesAndState. On Linux that makes StatBatch stat every name. MeasureBatch then measures each record, and on btrfs without extent search ListFrom starts the measure helper on the folder's extents. The cause is that the ListDetail enum has no level that means "state for folders, names alone for the rest". kSizes also drops the state, which the tree walk still needs for sub-folders. So I am adding kFolders, described as kSizesAndState for sub-folders and links alone. For a file, device, pipe or socket that the listing knows to be no folder, a back end may report only the name and that it is no folder, without sizes.

Entries of type DT_DIR, DT_LNK or DT_UNKNOWN still have to be stated in full, because their kind is not yet certain. All other names become bare skipped records that keep their dirType. Every place that tests for kSizesAndState has to treat kFolders the same way. That covers the state flag in MeasureBatch and in StatEntry. The btrfs helper should not start when the detail is kFolders. Other back ends probably need a look so that they accept the new value. A test should check that regular files under kFolders arrive with name and type but no sizes, that unknown types and links still get full state, and that scan totals do not change.